While wget runs a download, the computer can go to sleep and cut it off. Brindle should ask the desktop to keep the machine awake for as long as a download runs. It should give a reason the user can read, in their own language, that names the file the same way the notification does.

Today this header gives the desktop two things. One is the end-of-press notification, whose summary is the file's last path component passed through download::shownOnLine, or the shown address when wget writes no file. The other is the task-bar share. Nothing tells the desktop why it should not sleep. The sleep inhibitor that MainWindow will hold while the downloader runs needs a reason string. That string should name the file exactly as the summary does, so that control or direction marks cannot disguise it. I'll pull the summary logic in pressNotice out into a shared shownName helper rather than copy it. The new stayAwakeReason then wraps that name in the translatable "Downloading %1", with a translator comment.

The edge cases are an empty file name, which falls back to shownAddress, and a path with no slash, where lastIndexOf returns -1 and mid(0) keeps the whole name. A test should pin the reason for a file whose name carries control marks, and the fallback to the address. It should also check that pressNotice's summary is unchanged.